The standalone GBK subtitle conversion entry points, the one that returns the whole output and the one that streams pieces, run the braces pass beside the real file conversion. That makes two ways to produce the same bytes. The braces form should be written only through the form and file conversion path, and the old entry points should go. The conversion tests that pin exact braces output must still work without them: golden files, line-layout edge cases, caption placement and order, custom or empty tags, and the round-trip check. Streaming should be checked on the path users actually run.

Every test in this file calls `convert_subtitles(text, style, promo)` and reads `output`, and some read `count`, from the `Conversion` it returns. The streaming test calls `convert_subtitles_to` with a sink and compares the collected pieces with the whole result. In the core, those two functions wrap `braces_pass`. They use GBK, CRLF for streaming, and captions built from a `promo_captions` table, and the whole version measures first so it can reserve the output once. They duplicate what the form path does, so I'm moving braces writing into `write_braces_form`, which takes a `FormInput` and builds its style and promo tags from the options. That retires both functions and the table.

The tests can't simply switch to `convert_file`. One of them passes tags that no options produce: empty strings, and "S" and "P". `convert_file` derives tags from size, font and outline. The braces output tests are about line layout and caption placement for given tags, not about how tags are chosen. So I'll add a test-support helper, `braces_of`, that runs the braces pass with the given tags. Its `BracesOutput` keeps the `output` and `count` fields, so the assertions stay as they are and only the type and call change. The other conversion test file, which compares `convert_file` with the old bytes, can use the same helper.

The helper has to reproduce what the old function did. It should apply `as_text` to the text and the tags, use the GBK codec, and supply the same five caption texts. That way captions still land on the 1st, 157th, 486th, 713th and 1051st timing lines, and `cues(156)` still lacks caption 1 while `cues(157)` has it. Where the caption texts live after the table leaves the braces pass file still needs a look, and the helper must read them from there, not from a copy. `check_only_blocks_inserted` takes the result object, so its signature probably has to accept `BracesOutput` as well.

For streaming, the interesting property now belongs to the file conversion, since that is what hands pieces onward. I'll drive `convert_file_to` with default `ConversionOptions` and collect the pieces. I'll compare that with `braces_of` using the default style and promo tags, and check `streaming.count` against the whole count. The text is 200 cues plus a timing line with no line end, so the count must be 201. This depends on two assumptions I still need to confirm: that default options give exactly the default tags with captions on, and that they keep this CRLF input's line ends. The GBK equality test elsewhere sets `LineEnds::crlf` explicitly, so I'll check how the default behaves on CRLF input before relying on it.

A tail with no line end is the edge case the streamed test exists for, and it stays in the input. The empty-tags case still expects the caption after the timing line with nothing around it. The custom-tags case still expects "P" before the caption and "S" after it. Both pin that the helper passes the tags through untouched.

After this, the tests cover the same behaviours. The golden files match byte for byte and the style-line tally is kept. Edge-case counts hold, captions appear once each and in table order, and removing the inserted blocks over 3000 random rounds gives the original lines back. The streamed bytes from the real file path equal the whole output.